Several particle-generator test files each hand-write the same DS_TexParticleGenerator and DS_ParticleGenerator level bytes, differing only in a few fields. This duplication is tedious and error-prone. The tests should describe only the fields that matter to them, so the serialized format lives in one place.

In this file, writeGeneratorLevels writes a DS_TexParticleGenerator level header at version 3. It then writes a zero texture count, an empty effect string with effect number 0, the colour 0x00FFCC99 with transparency 0, and 0x00FFFFFF with transparency 0. Three zero words and one more zero follow. Next comes a DS_ParticleGenerator header at version 3 with no stored sources and the values 20, 30, 0, 0, 0, and last an object level named "Bolt". The other generator tests copy this same block with small changes: a texture entry, a different effect or colour, 0xCDCDCDCD blend and flip words, stored sources, or different trail numbers.

I'll add one shared testing::writeGeneratorLevels that takes a struct with designated initialisers. Its defaults must reproduce exactly the bytes written here, so this file only sets the name. That is cleaner than adding more helper parameters, because each call states only the fields it overrides. The static generator keeps writing its own DS_StaticGenerator header first. The existing tests should still pass unchanged, which shows the bytes are the same.